The worker creates its data folder with default permissions, so other accounts on the machine may be able to read the task inputs, outputs and block code kept in it. A newly created data folder should be private to the worker's account from the moment it exists. An existing folder should be left as it is.

Today checkDataFolder calls fs::create_directories on the data folder. The new folder's access then comes from the umask, or on Windows from the parent folder, so it is usually readable by others. Tightening permissions after creation leaves a window in which others can get in. I want the POSIX side of the platform layer to create the folder with mode 0700 in one mkdir call. Any failure comes back as a generic-category error_code from errno, so EEXIST compares equal to errc::file_exists. The Windows side uses CreateDirectoryW with no security attributes, so the folder inherits its parent's access, and it maps ERROR_ALREADY_EXISTS to errc::file_exists.

The ancestors are still made by create_directories with normal permissions. Only the last component is made private. WorkerPaths::makeDataFolder has to normalise a trailing separator away and return early when the folder already exists. It must also treat file_exists as success when another process wins the race and creates the folder first. I need sys/stat.h for mkdir. Tests should pin down several things: a fresh folder has mode 0700, a pre-existing folder keeps its mode, a missing parent chain gets created, a path with a trailing slash works, and a regular file at the path is still an error.